The member window's tests cover a save that fails in the database, but nothing checks what happens when the save itself is refused because a typed value does not fit its column. Examples are a lone "." or "1.2.3" in 累積點數, whether adding a member or changing one. The refusal should be pinned down through the 存檔 button, the way a user would meet it. It should show the Chinese message naming the box's caption and the value, under the default title with no icon. It should put the focus in the points box, keep the edit mode, and leave the stored member rows untouched.

Today the member window tests exercise a database fault on save and check the Chinese failure text and that EditMode stays "edit". They never check the path where the save is refused before it reaches the table, when a value cannot go into its column. The contact, personnel and vendor windows are getting a table-driven test of every refusal through their save buttons, using a shared RefusedAsExpected helper. The member window should match. For members the only refusal is the points column taking a non-number, so the table is short.

I will write one test driven by a row table. Each row starts from a stored member, presses 新增 or 修改, puts the focus in the English name box, types the listed values and answers OK once. Then it clicks 存檔. The first row covers a lone point while adding, where a name must also be typed so that the name is not the fault. The second covers two decimal points while changing. The expected text is 「累積點數」不能存入「…」,請輸入正確的數值。 followed by \r\n and 資料並未存檔。, with the default title, no icon, the focus in Fields_Text[kPoints] and the text not selected. Starting the focus in the English box matters. It shows that the refusal moves the focus to the offending box rather than leaving it where the user was typing.

Each row opens a fresh window so one refusal cannot leak into the next. After the click the test checks that EditMode is "addnew" or "edit" to match the button pressed. It also compares the rows from "Select * From 會員管理 Order By 會員編號" with the snapshot taken before the loop, which proves nothing was written. SCOPED_TRACE labels each row. The only other change needed is including the RefusedSave support header.